Changing a database's password compacts the file and keeps the original as "<name>.bak". That backup still opens with the old password, or with no password at all when one is being added. Once the user protects or re-protects a file, no copy left beside it should still open the old way. When the password changes, the backup should open only with the new password and carry the same access rights as the file. The message after a password change should also tell the user when the backup is protected by the new password.

Right now `CompactAndSwap` calls `KeepBackup(fileName, backupFileName)`, which hard-links the original to the backup name, or copies it where links are not possible. Only then does it give the compacted temp file the original's access with `rtl::TakeAccessOf` and move it over the original with `ReplaceFileDurably`. The backup is therefore always the old file's bytes. That works when only compacting, but when `request.NewPassword` differs from `request.Password`, the backup keeps the old password, or none.

I will pass `KeepBackup` the temp file name and a `passwordChanges` flag. When the flag is set, it makes a durable copy of the compacted file with `rtl::CopyFileDurably`, so the backup has the new password. When the password stays the same, the link path stays, so plain compaction costs no extra space. Linking the compacted file is not an option, because the temp file is then renamed over the original and the two would share one inode. The copy has to carry the original's access, so the compacted file needs that access before the copy is made, not after it as now. I therefore drop the `TakeAccessOf` call here and the FileAccess include, and move that step to wherever the temp file is created. That caller still needs a look to confirm it really does this.

Removing the password gives a backup with no password, which matches the file. The message in `SetDatabasePassword` therefore adds "protected by the new password" only when the new password is not empty. I also update the comment on `CompactRequest::KeepBackup`. A test should pin down four things. After a password change, the backup opens with the new password and rejects the old one. Its permissions match the original's. Without a change, the backup is still a link to the original. A failed copy still deletes the temp file and reports the backup error.